Several engines, including hemiron, dorivex and tombari, each carry their own copy of the code that reads the run clock and fills in `run_date` and `run_time`. I want that logic kept in one shared place so all engines stamp the run identically and any fix to the date/time format is made once.

Right now this engine's `engine_main` calls `kova::run_clock_now()` directly after `find_improved_ground_origin()`. It then writes the year modulo 100, month and day into `run_date`, and hour, minute and second into `run_time`. Tombari has the same six assignments inline. Dorivex wraps them in a file-local `stamp_run()`. Three copies of one behaviour can drift apart, and each engine pulls in `platform/run_clock.h` only for this.

I'll put a single `stamp_run_date_time()` in engines/common. It includes `engine_design_data.h` for the globals and `run_clock.h` for the clock. Each engine then calls it at the same point as before, and the platform include moves out of the engines. Making dorivex's local helper public instead would tie the other engines to an engine-specific file, so common code is the better home. The call order stays the same in all three engines. A test should check the two-digit year, and that all six fields match one clock reading. Other engines may still have inline copies, which needs a look.